The main window's Signing and Import from XML menu commands are still disabled, because the XML import/export data module they rely on is not created at startup. Users cannot sign documents or import declarations from XML. Both commands should be available from launch, like Exit or About.

This test is data-driven over menu item names. Each row says whether the item should be enabled right after startup. miPodpisvane and miImportXML sit in the pending group, which expects false. Probably that is because their handlers depend on TdmIE, and the startup creation list skips it: TdmIE appears there only as a comment between TdmReport and TfmDeklaraciaEdit. Once the creation steps build xml::TdmIE in that slot, the two commands should be live from the start. So this test needs to expect true for both and drop them from the pending loop.

The companion test that checks the creation order also needs TdmIE listed between TdmReport and TfmDeklaraciaEdit. The test should pin down that signing and import are enabled. It should also keep showing that miKid, miCAS, miRabotenVariant and the other pending items stay disabled, since their forms are still not created or, for the working variant, it waits for a document in the register.